When a copy of a file takes the original's owner, group and attributes, the last step sets the copy's permission bits. If that step fails, for example on a read-only filesystem, the copy can be left at its own restrictive 0600. The file's group and others are then shut out without anyone being told. The failure to set the mode should be reported as a failure, naming that the permissions of the new copy could not be set along with the system's reason. The tests should cover this case alongside the existing owner and group cases.

The parameterized copy_takes test fakes the system calls. Its `before` hook returns EPERM for the two fchown calls depending on owner_settable and group_settable, and 0 for everything else. So fchmod always succeeds today, and the expected log includes "fchmod <mode>" only when the reported failure is empty. Nothing checks what happens if fchmod itself fails. That matters because the copy starts out 0600. A silently failed fchmod leaves a file that the group and others of the original can no longer read.

I'm adding a mode_error field to take_case, defaulting to 0 so the existing cases are unchanged. The hook returns it for any call starting with "fchmod". The expected log then has to include the fchmod line whenever the failure is empty or mode_error is nonzero, because the call is still attempted and logged before it fails. I'm keeping that condition inside the existing parameterized test rather than writing a separate test, since the ordering check (owner, then attributes, then mode) is exactly what should hold here too.

The new case is "owner_and_group_but_not_the_mode". Permissions are 0644 with no ACL and both chowns succeed. fchmod fails with EROFS, and the expected failure is "cannot set the permissions of its new copy copy: " followed by strerror(EROFS). It goes in a file-level std::string, the same way group_failure is built, so the c_str() handed to the case stays valid. The code under test probably has to stop ignoring fchmod's result and report it with that wording. Whether the message belongs in sentences like group_not_given still needs a look there.